The review entry's text on the start menu is built by converting WordsForReviewInfo into a separate ReviewFacts struct. That struct is then turned back into a WordsForReviewInfo before the message is made. The round trip is pointless and risks losing or narrowing counts. The start menu should pass its review info straight through and show the same text as today.

Today the start menu presenter has a local helper, reviewText. It copies each field of WordsForReviewInfo into a brace-initialised ReviewFacts and calls reviewEntryText. reviewEntryText then rebuilds a WordsForReviewInfo field by field, casting the counts with int(), before calling WordCardStateHelper::reviewMessage. Each new field has to be threaded through both copies, and the int casts truncate the int64 counts. The simplest fix is to have reviewEntryText take a const WordsForReviewInfo& directly. The struct moves into its own header under learning/rules so the text helper can include it without the repository header. With that done, I drop reviewText and call reviewEntryText(info, now) from buildReviewItem.

reviewMessage still builds its count as an int. I widen it to int64_t and clamp to the int maximum when it fills the message, so a huge count can't wrap. A test should check that the review text for a given info is unchanged, and that a count beyond the int range clamps rather than wrapping.